In the main window, Sound/Play Sound does nothing: it stays greyed even when a recording exists, and choosing it has no effect. It should play the selection, or the whole recording when nothing is selected, and report which one in the status bar.

Right now the command handler treats 36014 as an empty case. The main-window host also inherits the base CanPlaySound, which returns false, so the item is probably never enabled. I'll override CanPlaySound in CFrameViewCommandHost so it is true only when FindSoundRecording finds a recording with a nonzero Length(). An empty recording shouldn't enable playback.

Playback goes through the components via BroadcastToComponents, with separate codes for the selection and the whole recording. The host doesn't need to own playback. Before playing, I stop the current sound unless it is looping. A selection counts only if GetSelection succeeds and first <= last. Otherwise the whole recording plays. The host has no status-text hook yet, so I'll add a ShowStatusText(stringId) virtual with an empty default, and have the frame host forward it to the main frame's SetStatusTextId. Whether muting greys the item probably depends on the existing update logic, which still needs a look. The test should pin down three things: the item is enabled with a recording, the status bar reads "Played selection" after the command, and the item is greyed once the mute option bit is set.